If the font warm-up is told to finish before the application calls applicationStarted(), a later call to families() blocks for ever. It should return an empty list promptly instead, so shutdown or out-of-order startup cannot hang the program.

Today families() waits on changed_ until listed_ is set or started_ is false. The thread's work begins with FcInit() and then waits until started_ or finishing_ is true. If finish() comes first, the thread sees finishing_ and ends without listing anything. When applicationStarted() then sets started_, families() waits for a listed_ that no thread will ever set. The wait needs a third way out: the thread has ended.

I'll move the current body of run() into a private warm() and have run() call it. Afterwards, run() takes the mutex, sets a new ended_ flag and calls notify_all. The work probably has several early exits, and this wrapping sets the flag on every one of them without touching each return. families() then also stops waiting once ended_ is true and returns families_, which is empty in this case. The header gains warm(), the flag and an updated comment on families(). A test should call finish(), then applicationStarted(), and check that families() returns an empty list rather than hanging.